A compressed HTTP answer is inflated as soon as its bytes arrive. The answer's size bound caps the total, but it does not cap how much work a single turn of the event loop does. A hostile or careless server can send a small gzip or deflate body that makes one turn inflate nearly the whole bound at once, which stalls the UI thread. Inflation should be spread so that no single turn does more than a fixed amount of work. Results must not change: decoded bodies stay correct however the bytes are split, bombs are still refused as too large, and truncated, trailing or bogus streams still fail.

Today `Reply::Inflater::feed` takes whatever bytes the socket delivered and runs zlib over them right away. It appends output until `out` passes `limit`. Before the wrapper is known, it holds the first bytes in `first`; for "deflate", it reads the first two bytes to choose between zlib-wrapped and raw. That bounds the answer as a whole. It does nothing for the event loop, though. One readyRead carrying a compact deflate stream can inflate up to the whole bound, the API's 8 MB for example, in a single turn. So the bound protects memory but not responsiveness.

Capping the input per call looks tempting, because the code feeds data and size straight in. It does not work. Mostly-zero data shows that a handful of input bytes can produce a step's worth of output or more, so input size says little about the work. What has to be bounded is the output each step may write. I will make `feed` only queue the bytes, with `input` and `inputAt`. I will compact the buffer once the consumed part is at least as big as the rest, so the moves stay amortised. A separate `step(out, room)` then inflates with at most `room` bytes of output space. The reply drives steps one per turn while `canStep()` holds, and no single step may exceed `kInflateStepBytes`.

The edge cases are where zlib bites. When a step fills its room exactly, zlib may already have taken the last input byte while still holding output. With nothing left queued, a naive loop would stop and lose that tail. `outputPending` marks that case so another step runs. A raw deflate stream one byte longer than a step, delivered at once, exercises exactly this. "deflate" still needs two bytes before the wrapper can be chosen, so `canStep` waits for them. Bytes after the end of the stream, or bytes that are not a stream, must set `invalid` and end as a protocol failure. There is one exception: when the bound has already been passed, too-large must win over trailing bytes however the pieces fall.

For the test, I also want the reply to expose two numbers. `largestInflateStep()` lets the test assert that no step exceeded `kInflateStepBytes`. `decodedBytes()` lets it check that a refused answer stopped past the bound but within one step of it. These make the per-turn guarantee checkable rather than inferred from timing.

The hostile test server needs a `Compressed` mode with `coding`, `compressed` and `pieceBytes`. It sends the body whole with a Content-Length, or chunked, with one piece per timer tick so each piece lands in its own turn. The test needs gzip and deflate helpers too, for zlib-wrapped, raw, and a bomb made of zeros.

The data-driven test should cover these cases:
- gzip at once, in 64 KB pieces and in 7-byte pieces
- zlib-wrapped and raw deflate in 1-byte pieces
- raw deflate of a step plus one byte
- a body exactly at the bound, which must decode
- bombs at once, in 1 KB pieces, under the API's bound, and the existing deflate bomb, all too large with OperationCanceledError, an empty body and decodedBytes in (bound, bound+step]
- one byte past the bound, and the same followed by trailing bytes, too large whatever the piece size
- gzip cut short, gzip followed by other bytes, and plain text labelled gzip, each ProtocolFailure, not too large, with an empty body